The code that reads stored invoices builds the totals inputs (sc_tipo, sc_perc, spese, spese2) and each line (quantita, aliquota, tipo_cessione, prezzo_tot) by listing four cell reads by hand. It does this in three places: the locked header read, the plain lines read, and the joined header-and-lines read. Each copy repeats the same field order with its own offsets. A mistake in any one of them would quietly mix up which column feeds which field. I want the mapping from row cells to these values written down once, so every reader agrees on it. The results must stay exactly as they are.

Right now lockedInputs returns an InvoiceTotals::Inputs built from textAt on cells 0 through 3. lines pushes an InvoiceTotals::Line built from cells 0 through 3 of each row. lockedInputsAndLines builds its inputs from cells 0–3 of the first row. It then builds each line from cells 5–8, skipping rows where cell 4 is null, which is a header with no lines. The field order inside each brace list is implicit, and it is repeated four times. Nothing is broken today. The cost is that the meaning of "four consecutive cells" lives in the reader's head and not in the code.

I'll add two small helpers in the anonymous namespace next to textAt. inputsAt(row, first) and lineAt(row, first) each read four consecutive cells starting at `first`, and each has a comment naming the columns in order. I'm keeping them separate even though their bodies look the same. They return different types, and the names say which type the caller gets. A single generic template would hide that. Taking an offset, not hard-coding zero, is what lets the joined query reuse lineAt at offset 5. lockedInputs still reads the optional summary columns from cell 4 onward by itself. Its fixed part becomes inputsAt(row, 0). The temporary `first` reference in lockedInputsAndLines goes away because it is only used in one statement.

Behaviour must not change. Null cells still become an empty QString, the null check on cell 4 stays where it is, and the deleted-invoice throw is unchanged. The SQL column order in each query still has to match the helpers' documented order, so I should check the SELECT lists. A test should run all three readers against an invoice with lines and one without. It should assert each Inputs and Line field comes from the right column, including null spese values read as empty strings.